The session journal's tag numbers are defined privately in several places. The journal reader keeps its own set of constants, the code that writes session records at day start and on session or character-mode changes keeps another, and the connection handler writes permissions with a bare literal 3. When a tag's value is changed in one place, or a new tag is added in only one place, the files written and the files read back stop matching, and nothing catches it. The tags should be defined once, and every reader and writer should refer to that single definition.

In this file `Library::journal_readers()` registers a fixed-size reader for each session tag. Each registration pairs a file-local constant with an expected payload size: permissions 3 with 4 bytes, trading key 6 with 37, session text 7 with 65, session id 9 with 4, trade date 10 with 4, character mode 25 with 4, and the value-end marker 2 with 8. The writers use the same numbers. The session-info and day-start code has its own duplicate constants for all of these except the value-end marker, and `net_connected` writes permissions using the literal 3. None of these copies is checked against the others, so a tag that changes in one file quietly breaks the journal when it is replayed.

I am adding one shared header, "session/journal_tags.h". It declares the tags under a `journal_tag` namespace, and every use site includes it and refers to names like `journal_tag::kPermissions`. One alternative would be to keep the reader's constants and expose them from this file. But the reader is only one consumer among several, and a small header of its own keeps the writers from depending on reader internals. A scoped namespace also keeps the short names from clashing with other `k`-prefixed constants in `kelda::kelapi`. The length-prefixed `kTableTags` list belongs only to the reader, so I leave it local. The same goes for the payload sizes: they still live at the registration sites, because they follow the fields' `sizeof` values and are not tag identities.

The numeric values must stay exactly as they are. Existing journals on disk use them, so the header has to reproduce 3, 6, 7, 9, 10, 25 and 2 without change. It should keep them as `uint8_t`, so that `set_fixed` and `journal_write` see the same type they see today. The value-end tag goes in the header as well, even though only the reader uses it for now, so the whole tag space is in one place. Apart from the tag names, the reader callbacks themselves do not change.

A test should write a journal through the real writers: a day start, a session id, a character-mode change and a connect with permissions. It should then read that journal back through `journal_readers()` and check that `permissions_`, `trading_key_`, `session_text_`, `session_id_` and `character_mode_` come back the same. A second, small check would pin each `journal_tag` constant to its current numeric value, so that a renumbering breaks the test instead of breaking old journals.